In the programming entry window, the "Forma Farm./Present." column title gets cut off in the application's font because the column is too narrow. The column should be wide enough to show its full title, in both the generated programming grid and its column layout. Every grid text should fit its box. A test should check this.

The width of the form column is given in two places. The first is the kColFof entry, which gives 1700 twips for pg::kColForma. The second is a separate literal list of widths in TitularGrillaProgramacion, which also holds 1700 next to the title "Forma Farm./Present.". In the application's font that title needs more room than 1700 twips, so the header is clipped. I am widening the column to 1800. I will not just edit both literals. Instead I set 1800 in kColFof and have TitularGrillaProgramacion read kColFof.ancho. That way the header width and the column layout cannot drift apart again. A short comment on the constant will say why the value is not 1700. The other widths in that list stay as they are.

A test should build a generated grid with a programmed row. It should then check that no text in the entry window is truncated. After saving, it should check the report viewer that opens in the same way. That viewer's "C./Promedio" column probably needs the same kind of widening.